Dragging in the preview thumbnail can get stuck. If the mouse is taken away in the middle of a drag, for example by Alt+Tab or another window popping up, the thumbnail keeps acting as if the drag is still going on. It never finishes the drag or asks for a render. Losing the mouse should end the drag at the point it had reached, and that final position should be rendered just as it is after a normal release.

Right now the thumbnail sets tracking_ in OnLButtonDown, calls CentreAt(x, y, false) on every move while tracking_ is true, and only does the final CentreAt(..., true) and clickSink_ notification in OnLButtonUp. If the capture goes to another window, no button-up arrives. tracking_ stays true, later moves keep panning, and the final render never happens. trackStart_ is stored but never used.

I'll handle WM_CAPTURECHANGED by overriding OnMessage, then pass every message on to VtControl::OnMessage. When lparam names a window other than our own Hwnd and tracking_ is set, I clear tracking_ and call CentreAt with final=true. That needs the last pointer position, so trackStart_ becomes lastPoint_, updated on button-down and on every tracked move. I also have OnMouseMove return early when not tracking.

I keep the ReleaseCapture inside OnLButtonUp from counting as a loss. That capture change has a null new owner and so would pass the HWND check. tracking_ is probably cleared before that call, which makes the handler skip it, but this needs checking. I deliberately don't notify clickSink_ when the mouse is lost, because losing the mouse isn't a click. The preview and checkbox controls need the same handling.

The test should take the capture away mid-drag, then confirm the preview is no longer panning and that a later mouse move leaves ShownSource unchanged.